Several call sites, such as the gradient fill in the sticky note's paintEvent and various layout and test calls, are wrapped by hand in ways that do not match the project's automatic formatter. Running the formatter produces spurious churn. The code should match the formatter's output so that later changes stay clean.

In TDesktopStickyNoteForm::paintEvent, the gradient loop calls painter.fillRect with the rectangle and a QColor built from three mix calls. The arguments are wrapped by aligning the continuation under the opening parenthesis, and the colour components are split across two lines. The formatter would instead break right after the opening parenthesis. It would then put the QRect on one indented line and the whole QColor expression on the next, since that fits within the column limit. Behaviour does not change. The mix lambda, the band bounds and the colours stay exactly as they are. This is purely a whitespace fix.

I will apply the formatter's layout rather than hand-tweak another style, because any other layout just gets undone on the next run. The same reflow belongs in the scheduler layout code, the date navigator cell rect and the note tests, so that the whole tree is consistent in one pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.